When a local move opens a box that runs its own event loop, such as the promotion chooser or a notice, the peer connection can drop and a new peer can connect before the box closes. When the move finishes, it is then sent to the new peer as part of the old game. Nothing from the old game should reach the new peer. The move should still land on the board, and the game should be kept as it stands.

Right now LocalMoveDone marks the move sent and then sends it without any check. It first sends a pending Game.LocalPromotion and then the move text taken from the last line of Memo. Both go straight to Link, whichever connection Link holds at that moment. The promotion chooser runs a nested loop, so the old socket can close and another peer can connect in the meantime. That peer would then get a Promote line and a move for a game it never played. The fix is to record Link->Serial() into Game.MoveConnection at the point where BuildBoard turns a held piece into a move in progress. LocalMoveDone then sends only if the serial still matches. I still clear LocalPromotion with std::exchange either way, so a stale choice can't leak into a later move.

A test should run the chooser with live loops. In the answer callback it should drop the first peer and connect a second one. Afterwards the second peer should have received only the announcement, and G8 should hold a knight. The game should be kept exactly once, with the outcome ConnectionLost and Unfinished, and the saved line should contain "hxg8=N *". Adding the promotion words to the random raw session probably helps fuzz this path too.